The theme importer and exporter read and write Pidgin, KDE and Adium emoticon themes, but not the XMPP icon sets that Psi and other XMPP clients use. These come as a folder or a ".jisp" zip with "icondef.xml". Users should be able to name "jisp" on the command line and convert such sets both ways.

Reading is also inconsistent. A code that another smile already has is reported only for later Pidgin groups. A code written twice in one entry is dropped without a word. An emoticon hidden inside an element the format does not have is skipped unreported. All of these should be listed as left out.

Today TThemeFormat knows Pidgin, Kde and Adium, and AllThemeFormats, ThemeFormatName and ThemeIndexFileName follow that list. Adding the XMPP icon set means a fourth enumerator, Jisp, appended at the end so the existing values keep their order. It named "jisp" for the command line, and its index file is "icondef.xml". The switch statements in the implementation need the matching cases so they don't fall through to the empty string. The header comment has to describe the format. The root is <icondef> with a <meta> block. Each <icon> holds one or more <text> codes, and every <text> counts as a code even when it carries xml:lang. The picture is an <object> whose mime is an image type, or a <graphic> in older sets. Sounds and other objects are not read.

The collector currently takes a "guarded" flag. Only later Pidgin groups are checked against codes other smiles already own, so in KDE or Adium two pictures can quietly share a code. A shared code makes the import ambiguous, so I drop the flag. Any code whose folded form already belongs to another smile stays with the first owner and is reported as CodeTakenByOther. I reword that enumerator's comment so it no longer mentions pidgin groups. Separately, a code repeated inside a single entry is currently skipped with no record. It gets its own reason, CodeRepeated, described as "it stands twice". A repeat across two entries naming the same picture stays silent, since merging those entries is documented behaviour. Telling the two cases apart takes a per-entry set of seen codes plus a per-smile set of codes that earlier entries already gave.

For the XML formats, an emoticon inside an unrecognised wrapper element is ignored today. The KDE comment claims unknown elements are simply ignored. That hides pictures the author meant to ship, so I add InUnknownElement, with Detail naming the element, and adjust the KDE description. On the pack side, pictures past the last definition line are another silent loss, and PictureWithoutLine covers them. PastLimit stays last.

A jisp file is an untrusted XML document, possibly pulled from a zip. The reader should fail cleanly on pathologically deep nesting instead of recursing without bound. ParseTheme's comment should say it returns false when elements nest deeper than any set does, and I pick 32 levels. I also rewrite that comment to state the new left-out rules for every format.

The export header probably also has to change. Writing straight into OutDir leaves half a folder behind when the export is cut short. It is cleaner to write into a hidden sibling folder and rename it when done. A .zip or .jisp target can be written as an archive holding a folder named after it. The archive handling itself lives in other files and still needs a look.

Tests should pin down several things. A Pidgin line that repeats ":)" yields a CodeRepeated entry first. The later-group conflicts keep their CodeTakenByOther entries, with the "it belongs to" detail. A KDE map with an emoticon inside <ignored> lists that smile with the element name, and a code shared between two KDE emoticons stays with the first. A jisp test should cover both the <object> style and the older <graphic> style, and check that localized <text> entries still count as codes.